The dose data file code still uses old, opaque type names such as TVESKRNDosesData, TVESKCompoundData, TVESKActivityData and EWrongDataFileException. These names say little about what the types hold. Readers and callers need descriptive names, consistently applied, including in the public declarations for reading and writing dose data files.

Today this header declares ReadDoseDataFile and DoseDataFileBytes in terms of TVESKRNDosesData. Its comment says a rejected file raises EWrongDataFileException. The types behind those names are being renamed across the project. The data object becomes DoseData, materials become MaterialData, bioassay records become BioassayFunctions, and source organs become Compartment and CompartmentSet. The exception becomes DamagedDataFile. This header has to follow or it will not compile. The change is a pure rename. Signatures, default arguments, the checksum helpers and the documented behaviour stay the same. That behaviour is that every read is bounded and that a rejected file leaves no nuclide in the object.

The doc comment names the exception, so it must be updated along with the code. Otherwise it points readers to a class that no longer exists. The message text "DataFileException: ..." stays as it is, so anything that matches on the text is unaffected. Other callers that catch the old exception or build the old data type probably need the same rename, and I still need to check them. Existing round-trip tests through DoseDataFileBytes and ReadDoseDataFile should pass unchanged. A test should confirm that a corrupted file raises DamagedDataFile.